The GL test fixture catches only GL errors still pending when a test starts or ends. When the engine's checkError() drains an error mid-test, the test passes without noticing it. Any GL error raised during a test should fail it, and glErrors() should report those errors too.

Today GLTest polls glGetError around each test, and glErrors() reads the same pending queue. That queue is shared with the engine. kestrane's checkError() probably calls glGetError itself, so an error it consumes is gone before TearDown looks. A test that provokes GL_INVALID_OPERATION can therefore pass. Polling more often will not fix this, because the engine can always drain the queue first. GL's debug output reports each error as it is raised, no matter who reads the queue later. So in SetUp I register a debug message callback that records error-type messages. glErrors() then returns the recorded errors plus whatever is still pending, and clears both. TearDown fails the test if either is non-empty.

There are edge cases. The context needs debug output enabled, probably with a debug context flag and synchronous output, and that still needs checking in the context-creation code. If the callback and the queue report the same error, it may appear twice in the text. Errors from SetUp itself should be cleared before the test body runs.

A test should pin down that an error raised and then drained through checkError() still appears in glErrors() and fails the fixture. It should also check that a second call to glErrors() returns "".